The test that checks window notices against the designed English counts how many notices have window text and expects exactly 18. That number breaks whenever a notice is added. A failure also doesn't say which notice lacks text. The test should name the exact notice that is missing window text, and it should allow only the command line's own notices to be without it.

Right now noticesKeepTheDesignedEnglish walks every NoticeId until Messages::englishTemplate returns an empty string. For each id that has a NoticeText::source, it compares that source with the English template and bumps a counter. At the end it compares the counter with 18, the comment says "all but the command line's own two". The count is a proxy. It has to be edited by hand for every new notice, and if it goes wrong it only reports a number. It doesn't name the id that has no source.

I'll drop the counter. Each id then has to have a source unless it is one of the two command-line-only notices, TooLargeForParts and NoFileToVerify. I'll use QVERIFY2 with the English template as the message, so a failure names the notice. Ids that have a source still get the text comparison, and the Notice text check on every id stays as it is. Adding a new notice no longer means touching this test unless it is command-line-only.